Locate on a list that has been placed in groups by kept counts is slow. Today a search by the driving key, or by text a column value begins with, falls back to scanning the list row by row. That reads the rows of every group just to find one record, which defeats the point of reading groups only when they are wanted. On large lists this makes Locate slow. It should instead find the matching row directly and land on the first row of the list that matches, including when the same driving row appears on more than one row of the list.

When `placedByGroups_` is set, `findInColumn` only tries `findByKey` on its own branch. Otherwise it goes to `findByScan`, which walks the placed list from the starting row and tests each one. For a grouped list, every row walked means its group has to be read through `readGroups`. So a Locate that misses, or hits near the end, pulls in the whole list. The order of the placed list is built on the client from the joined ranks, so the server cannot tell me a row number. It can, however, tell me which driving rows match.

My plan is a `findPlaced` path that `findInColumn` tries when `placedByGroups_` is set, before the scan. It returns -2 whenever it cannot answer, so the scan stays the fallback. The new path only applies when `drivingHas({column})`. For a non-empty `startsWith` it asks the server with `STARTING WITH ?`. For `equalTo` on the column named by `j.drivingKey`, it uses `= ?` with the value parsed as a whole number. A value that does not parse can match no key, so that returns -1 outright. Any other kind of search returns -2.

The query selects driving key, link and the column from `plan_->drivingSql`. It is capped at `MostCandidates + 1` rows, and overflowing 1000 returns -2, because a common prefix is cheaper to find by scanning from the current row. Each candidate is re-tested with `test` so the match follows the client's rules. The link bytes are copied, since they point into the message buffer.

To go from a candidate to its rows, I index the groups when `placeByKeptCounts` builds them. `groupsOfLink_` maps each link to the groups holding its parts, and `groupsOfEmptyLink_` does the same for parts without a link. Consecutive duplicates are skipped so each group appears once per link. The header gains these members and the `QHash` include.

For each candidate I read only the first row of each holding group that has rows, which reads that group. I then look for the candidate's driving key among `placed` and keep the smallest list position. Taking the smallest matters because one driving row can sit on two rows of the list, and Locate should land on the first. A link missing from the index means the row arrived after placing and the list does not hold it, so that candidate is skipped. Whether the index is cleared when the list is placed again still needs a look.

At the end I make sure the chosen row is in the window via `ensure` and confirm it with `testColumn`. If that confirmation fails, I return -2 so the scan decides.

The test should check every ticket number rather than a sample, including a ticket whose code is used twice. It should assert that Locate finds the right number right after reopening and counting, and lands on the first of the rows carrying that number.